Each API client builds its request URL with its own copy of the same steps: strip trailing slashes from the base URL, append the path, then parse the result. The copies can drift apart. Request URLs should be joined and validated the same way everywhere, with the parse errors unchanged.

In Client::doRequest I currently trim trailing slashes off BaseURL with a string_view loop, concatenate path, assign req.url, and call platform::ParseUrl only to return its error. The parsed result is thrown away. The token exchange and the signing client do the same dance, and the signing client keeps its parsed Url alive for signing. I want one joining helper in the platform URL code, JoinUrl(base, path), and one way for a request to take its URL. That is HttpRequest::SetUrl, which parses, stores the result on the request as parsedUrl, and hands back an optional error.

Here that reduces to one line that returns *bad on failure. A base of only slashes still becomes empty before the path is appended, as the current loop does. A test should check that a base with one or several trailing slashes yields a single-slash join, and that an unparsable base still surfaces the parser's error text. Both the other clients need the same treatment.